Tunquil can only play titles through its built-in synthesizer. People with an external sound module or a software synth on an ALSA or JACK port cannot send the music there. They should be able to pick a MIDI output under Settings > "MIDI output...", have the choice remembered in Tunquil.ini as [Sound] MidiOutput=, and hear titles on that port.

If the remembered port is missing at start-up, or disappears while playing, playback should carry on through the built-in synthesizer. The user should be told at once, both in a notice and on the status bar.

The program's configured reset waiting time should also be honoured when it starts.

Today `DefaultDevice` reads only the SoundFont from the [Sound] section of Tunquil.ini. It then returns a bare `FluidSynthSequencer` built with the shared `SynthesizerMix`, so every title goes to the built-in synthesizer. Because there is one device, the mix is simply moved into the options. There is nowhere to keep a port choice and nothing that can drive a hardware or JACK port.

The tempting fix is to read MidiOutput and return either a FluidSynth sequencer or a `MidiPortSequencer`. I don't want that, for three reasons. First, the choice has to change from the next title onward without rebuilding `device_`, and `SoundCommands` and the player already hold references to it. Second, a port that is absent or vanishes needs somewhere to fall back to. Third, the built-in synthesizer must stay reachable so a SoundFont change still lands on it. So I wrap both in an `OutputChoice`. It owns the built-in sequencer and takes a factory that, given a name, looks the port up with `FindMidiOutputPort` and returns nullptr when it isn't there. Both sequencers share the same mix, so the lambda captures the `shared_ptr` and the options copy it instead of moving it. `Choose(output)` is applied straight away. An unreadable ini leaves `output` empty, which probably means the built-in synthesizer, the same as before.

The wrapper reports an unusable port through `onPortUnavailable`. I wire that up in the constructor right after `sound_` exists. The handler puts a line on the status bar naming the output and saying the built-in synthesizer is playing, and it calls `ShowDeviceUnavailable` with a fuller sentence that includes the reason. I reach the wrapper through `dynamic_cast`, because tests inject other `ISequencerDevice`s that are not an `OutputChoice`, and those must keep working untouched. The same cast pattern is needed in `ChooseSoundFont`, which has to dig out `BuiltIn()` before looking for the FluidSynth sequencer.

The factory probably only fires when a title starts, which would leave a missing remembered port unnoticed until the first play. So in `StartUp`, after the lock is released and the window is live, I call `LookForChosenPort` so a notice can appear at once. While in `StartUp` I also pass `settings_.resetWaitMs` to the program with `SetResetWait`, since the wider reset work reads that setting and it was never handed over. Elsewhere, the command-line play path has to accept a port name for --output and needs a way to list the outputs. The settings menu needs the MIDI output window.

Tests should pin down four things. With MidiOutput naming a nonexistent port, start-up raises the unavailable notice and the status text, and playback still reaches the built-in synthesizer. With no MidiOutput, or an unreadable ini, nothing is reported and the built-in synthesizer plays. A SoundFont change still reaches the synthesizer through the wrapper. A test device that is not an `OutputChoice` gets no callback and no start-up check.